The C++ interface can only run a command, or a pipeline, through to its end. A caller cannot hold a started command as a value to write to its input, wait for it with a time limit, signal or stop it, or serve its output in steps. I want `qo::start` and `qo::pipeline_start` to give a movable `qo::job` that does these things.

This `main` is a usage check built against the public header. It calls `qo::run` and `qo::pipeline` with `options` and returns 1 on a wrong result. The new job calls need the same check. Each start form should resolve. That means an initializer list mixing a literal with a `std::string_view`, a `std::vector<std::string>`, and `argv + 1` with empty options. `pipeline_start` should take the same lists that `pipeline` takes. I set `input_pipe` and `partial_lines` on `options` first, so the held job has an input to write to.

The results need their types pinned as well. The job converts to bool and gives `pid()`, `pid(1)` and `fd()`. `write`, `close_input` and `signal` return something that can be tested in a `||` chain, probably a `std::error_code`. `serve` is called with no argument and with a `milliseconds`. `wait(duration)` gives a `std::optional<qo::run_result>`, so this file needs `<optional>` itself. Two things have to compile and behave: move-assigning a job over one that still holds a command, and a final `wait()`. The runtime behaviour belongs in the tests: a timed-out wait that can be resumed later, callbacks kept across a move, a `stop` from another thread, and no zombie left when a job ends.